Pins can now be placed and dragged on the picture with the "ピン(&T)" button, but the app never shows them. The crosses don't appear on the drawing area, and a pin that is refused (a flat spot, or the frame already full) gives no feedback at all. Placed pins should show as numbered crosses that keep up with zoom. A refused pin should beep and, when there is a reason to give, explain it in a message.

Today App builds Gestures from the effect layer alone and builds the frame strip without any pin set. At the end of each handler, Handle syncs playback and stops. Nothing passes the pins to the view. Gestures needs the source layer, because a patch has to be cut from the picture to judge whether a pin can be followed there, and it will raise a refusal callback. So App passes layers.source into Gestures and gestures.pins into frames, which probably keep pins per frame. It also wires pinRefused to dialogs_.Beep(), plus ShowMessage when a Message is supplied. The "full" refusal always carries a message. A spot off the picture carries none, so that case only beeps.

To display pins I don't want every handler rebuilding marks and pushing them to the screen. I'll add SyncPins, called after the playback sync in Handle. It compares the pin set's Revision against the last one shown (pinsShown_). Only on a change does it convert each Pin to a PinMark in hundredths, call view.SetPins and then ShowOnion. The view already skips sending when the marks are equal and the zoom is unchanged, and it rescales on zoom itself. SyncPins must be noexcept and swallow failures, like the playback sync. A test should check that placing or moving a pin reaches Screen::ShowPins once and that an unchanged revision sends nothing. It should also check that a flat spot beeps and shows the deviation message, and that a full frame shows the limit message.